The document library spreads its vocabulary over many small nested namespaces (block_model, opcode, geometry, values, id, document, commit, hash) under doc. Every caller has to remember which sub-namespace owns which type, so code fills up with aliases like bm and op and with long qualified names such as doc::id::BlockId or values::PinSide::West. These nested namespaces carry no real meaning for readers. The wanted outcome: everything a caller uses lives directly in doc, and the narration, commit-building and update-apply tests read naturally while checking exactly the same behaviour as before.

Today the tests for narration, commit building and field updates reach into many sub-namespaces at once. A single test writes values::PinSide::East, geometry::PinSlot, geometry::Waypoint and block_model::apply. The narration table builds its expected asset line with hash::to_string, and the commit tests name commit::CommitBuilder and commit::Commit. None of these qualifiers tells the reader anything. The editor's resize and translate code shows the same cost at larger scale, with namespace aliases bm and op and using-declarations pulled from doc::geometry only to shorten names.

The decision is to fold those sub-namespaces into doc itself. The geometry tests now open tavrendol::doc directly, and the editor code refers to doc::PinOp, doc::Update<doc::PinUpdate>, doc::BlockId and doc::Document. So this test file has to drop every sub-namespace qualifier. PinSide, LabelSide, PinSlot, Waypoint, CommitBuilder and Commit become plain names, and the hash helper becomes an unqualified to_string on asset.hash(). I could add using-declarations or keep the old namespaces as aliases of doc, but that would keep two spellings alive, and the point of the exercise is that there is only one.

One place needs care: the apply calls. With block_model gone, the natural spelling is just apply(pin, PinUpdate{...}). The update types are probably std::variant-based, since the test reads std::get<route_update::Waypoints> from a RouteUpdate. An unqualified call would then also find std::apply through argument-dependent lookup and could turn ambiguous or pick the wrong overload. So I write doc::apply explicitly. It is short, names the intended function, and does not depend on which associated namespaces the arguments happen to drag in. to_string is a similar name, but there I expect the doc overload to win cleanly for the hash type; I still need to confirm it compiles against the flattened header and does not collide with std::to_string.

The behaviour under test must not change, and the assertions stay as they are. The pin slot update still replaces side and offset together and leaves name and flip_lr alone. The icon update still replaces digest and rectangle together. A hidden type label still leaves the title visible, and a title side change still keeps the title's name. The waypoint update still replaces the whole list and leaves the update value intact with one element. The area title name still lands, and a text width of 12 sets the width while 0 clears it. Sealing an empty builder still answers none, and relabelling still keeps the operations while changing the label. Because the expectations are untouched, a compile-and-pass of this file is a good check that the flattening introduced no name clash or overload drift.

Elsewhere, every file that used the sub-namespaces has to move at the same time, or the build breaks. That covers the geometry test's RecordDefaults case, which drops its using namespace block_model, and the editor's edit helpers. Headers that declare the types must move their declarations into doc. Any two sub-namespaces that defined the same short name would now collide, so I need to search for duplicates such as Rect or Update variants living in both block_model and opcode. The nested update namespaces like pin_update and block_update stay as they are, since they separate same-named alternatives.

For tests, beyond keeping these cases green, I want one assertion that fails loudly if lookup goes wrong. The narration row for add_asset already does that for to_string, because it compares the exact string "asset " plus the hash plus " create". The update-apply test covers apply for pins, blocks, routes, areas and text, so each record's overload is exercised under the new qualified spelling.